When a run is cancelled in the classic interface, a click on GO soon afterwards can be lost. This happens while the cancelled run is still ending and the main window is not yet taking input, and it is most likely on a busy machine. The click should be kept and acted on once the run is over, starting the next run, which then writes its report. A test on Xvfb should prove this reliably, both on a bare display and under a window manager.

The existing Xvfb test only checks that a Space typed after Cancel starts the next run. The lost click only shows when the cancelled run's worker is slow to finish, and on a fast test machine the worker answers at once, so the window in which input is refused almost never opens. To make that window open every time, the test helpers need two things. The first is a way to find the worker thread. I list the tasks under /proc/pid/task whose comm equals the program's own comm, and sort them. The user-interface thread is among them, so the caller removes pid itself, and the worker should then be the only one left. The second is a scoped object that stops that thread with PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL, and detaches in its destructor.

I use ptrace rather than SIGSTOP because SIGSTOP would stop the whole process, the UI thread included. If the seize is refused I give up at once, and if the interrupt or the wait fails I detach right away; either way I report held() as false, so the test can assert on it. The test then sends Return and a click while the worker is held. It checks that the wait dialog is unchanged while held, that a new dialog appears once the worker is released, and that DEFAULT.DAT is written.